Handlers that run when a control takes the focus fire on every focus-in. They fire even when the window is merely reactivated or a combo's drop-down list closes. Reset-on-entry behaviour, such as clearing the pupil when the teacher returns to the class box, should run only on a genuine new focus. Some of it should run only when the teacher moved there by mouse or keyboard.

Today the forms probably treat any focus-in as "the user entered this control". Qt also sends focus-in with ActiveWindowFocusReason when the window comes back, and with PopupFocusReason when a list closes. Entry logic then wrongly reruns, for example clearing a choice the teacher just made from the drop-down. I want one small, widget-free place that classifies a Qt::FocusReason two ways. Scattering reason checks through each form would drift, and they could only be tested by driving real windows. The first question is whether the focus is new. It is false only for ActiveWindow and Popup. The second is whether the teacher caused it: true for Mouse, Tab, Backtab and Shortcut. Other (likely a programmatic setFocus) and MenuBar count as new but not as the user's doing.

The focus handlers still need a look so each one asks the right question. The test should pin down all eight reasons against both answers in one table, so any later change to the split is deliberate.